A site file's places can name COM numbers above 16. Today a hand-made link in the ports folder to, say, COM17 resolves to nothing, so such a place cannot be reached. Links by hand should reach their device for any COM number a place may have. Numbers beyond that should still give no port.

Today manualComDevicePath rejects any portNumber that fails inRange, and that check is sized to the sixteen ports the window scans. So COM17 returns an empty string even when a COM17 link sits in the ports folder. That was fine while the ports folder served only the window. Now a site file's places carry their own port names, though, and those may go higher. I would rather not widen inRange itself, because the window's scan probably depends on it. Instead the manual lookup gets its own bounds, from FirstComNumber to MaxPlaceComNumber. Both come from the place text header, so the map and the site file agree on one ceiling.

The test needs to pin four things. COM17 linked by hand now resolves to /dev/ttyUSB1. A COM10000 link still yields an empty string, which assumes the ceiling is below 10000. I should check that against MaxPlaceComNumber. COM0 still yields nothing. A missing link under the ceiling, like COM2, still gives no port rather than a default device.